A graph window can be saved only as a recording file today. To get a picture of it or its samples as a table, users have to go through velorinder-cli. The File menu should let them export the current window as a picture (PNG, SVG or PDF) or as CSV, the same way velorinder-cli writes a recording. An export should never overwrite a file without asking, and a failure should name the file and the reason. The new entries belong next to Print.

The File menu now runs Open, Save, Open session, Save session, Close, Print, Print all windows, then the recent-file entries, then Exit. The test RecentEntriesFollowTheOpenedFiles pins this order. It collects the non-separator texts of the menu that ends with Exit and expects 12 of them, with Print at index 5 and the four recent entries starting at index 7. I am adding two menu items, MENU_EXPORT_PICTURE and MENU_EXPORT_CSV. They go after Close and before Print so that the exports sit with the other file actions, and the menu grows by exactly two entries. Every index past Close shifts by two: 14 entries, Print at 7, the recents from 9. The comments must say the same thing. The recent list still stands between Print and Exit, now with the exports ahead of Print.

Other files carry the real work. The curve drawing in the CLI drawing code moves into a shared AddCurve so compared curves can be laid over the window's own curve. The overwrite handling probably moves into a shared replace header so the GUI exports and the CLI use the same logic. This test should pin only the menu positions. Tests of what CsvOfSlot and PictureOfSlot produce, including that compared curves are not counted as a slot's own samples, belong elsewhere.